Some source lines run well past the project's column limit, which makes them hard to read and leaves the code out of step with the formatting rules the rest of the codebase follows. The code should be reformatted to match those rules without any change in behaviour.

In `RefreshJobList`, after the rows are filled in, a single `while` statement trims surplus rows from `JobList`. It keeps calling `DG::ListDeleteItem` at the index returned by `DG::ListGetItemCount` while the count is greater than `row`. The condition and the body sit on one line that is too long for the column limit. The same kind of overlong line turns up across the project, in loops, conditions, declarations and test assertions. It is probably the result of code written before the formatting rules were applied consistently.

I am breaking the line after the loop condition and putting the call on its own indented line. I am not adding braces or restructuring the loop, because the formatter does not add braces, and I want this to stay a pure layout change. The logic, the index passed to `DG::ListDeleteItem` and the early return on an empty `selectedJobs` stay exactly as they are. No test needs new assertions. The existing tests around the job list should pass unchanged, and a format check over the file should come back clean.